The plugin window's options ("more") menu is built empty, so users have no way to change playback settings or window preferences from it. It should offer global settings, velocity on/off with soft, linear and hard curves, tuned, one shot, soft clip and round robin. It should also offer a custom sample folder, WAV export, the news feed, left-handed mouse, GPU acceleration, brightness and contrast, and window size, so these are reachable without leaving the plugin.

Today `initMorePopupMenu` only clears `morePopupMenu`, so the button opens nothing useful. I plan to fill it in its own source file with a velocity submenu, a settings submenu and the rest. I don't want each entry's work written inline in its lambda. That would make the builder very long and would bury the file-chooser callbacks. So each action gets a named member on the window: `toggleVelocity`, `setVelocityCurve` (0 linear, 1 hard, 2 soft, as the menu ticks compare `dynamicCurve`), the toggles, the sample-folder and export choosers, and the brightness, contrast and scale setters. The chooser completions become `onCustomSampleFolderChosen` and `onExportFileChosen` taking the `juce::FileChooser`, since they run asynchronously after the menu has closed.

`toggleNewsFeed` takes the tick the item showed when it was chosen, because the stored state could change while the menu is open. The new action should follow what the user saw. Export failures, whether the export is busy or the file is not written, go through a private static `reportExportFailure`, because it only shows a message and needs no instance. Window size must respect scales set by dragging the corner, which fall between the presets. Tests should pin the curve numbering, the size ranges, and a busy export being reported rather than started.